The compression round-trip tests never exercise two cases. One is a match that crosses the 1 MiB chunk boundary used when data is read back. The other is a member whose last code is a long match ending exactly at the member's end, which strict reading checks. Bugs in either would go unnoticed, so the test corpora should cover both.

The corpora() list already holds random data, a four-letter alphabet, 500000 bytes of text, a window-edge repeat and segment-filling literals. All of these are well under 1 MiB. That means the read-back path never has a match straddling one of its 1 MiB chunks. Only the end of the member is allowed to stop a match, so a mid-stream chunk edge that wrongly stops one would slip past the tests. Text of 1200000 bytes crosses that edge and has plenty of repeats to land matches on it.

The second gap is the ending. Strict reading checks that the last code ends exactly at the member's end, and no corpus reliably finishes inside a match. I take 5000 bytes of text and append a copy of its first 700 bytes. That tail should compress to a long match running right to the end. Both cases go through the same round-trip that the other corpora use.